A user can open live lists with argocd_watch on the same table without any limit, so one table can pile up open lists. Cap them at 64 per table and refuse further ones with a clear message and a hint. Lists freed on reload must make room again.

Today the ArgoLive fixture's TearDown calls reset_sessions_on_reload on the harness app, sleeps 50ms, then signs out. Its comment says this ends lists while the runtime still runs. Nothing in the fixture or its tests checks how many lists one table may hold. I want argocd_watch on one id to accept up to 64 lists and refuse the next one. The refusal should read "Too many live lists are open." with the hint "Close some views; lists stop when their view closes." Because the limit counts per table, the counting belongs with the table's own sessions rather than in a global counter.

The test opens 64 watches on id_. Each uses a distinct channel, numbered from 100 onward, and each must return an unsigned number. The 65th call must fail with that exact message and hint. After reset_sessions_on_reload, a new watch must succeed, which shows that reload really frees the slots. Since the test now resets sessions itself, I reduce TearDown to just test::sign_out() and drop the reset and the sleep. I still need to check where lists from the other tests get closed once that reset leaves TearDown. Those tests probably rely on that cleanup.